Saving the channel configuration writes over the existing file in place. If the write fails partway, the file is left half-updated or damaged, and the previous configuration is lost. A failed save should leave the old file exactly as it was. It should still create a missing file and keep any bytes stored after the table.

Today SaveConfiguration opens the path with "r+b", falls back to "w+b", seeks to 0 and fwrites the EncodeTable image. It then fails if the fseek, the fwrite or the fclose fails. A short write or a failed close is only reported after the old bytes are already overwritten, so the file can end up mixing the new table with old data. The solo config save has the same shape. I will route both through one shared helper that writes a temporary file and replaces the original in a single step. Patching the fopen logic in each caller would not give that guarantee.

The header takes the file-replace header and an injectable FileSteps parameter, defaulting to NativeFileSteps(), so tests can make each step fail. The helper has to copy the bytes beyond the table from the old file into the temporary one. A missing file has to be treated as empty and created. The error messages stay mapped as before: an open failure gives both the KVL.ini message and "Не пишет", and a write failure gives "Не пишет" alone. Tests should check four things. A failure injected at any step leaves the original file byte-identical. The trailing bytes survive a successful save. A missing file gets created. Each failure returns the expected messages. Data[0].comm is still set to port0 before encoding.